The program now makes automatic backups of the database before steps that change it, such as deleting records or importing data. The user has no say in how many of these backups are kept. The software settings dialog ("软件参数设置") only lets them pick an input method. Add a way in that dialog to set how many automatic backups are kept, with 0 meaning no automatic backup at all. The field should open showing the current value, and the value should be saved when the user presses OK. Users with little disk space or large databases need this control.

The settings dialog has one page, "软件环境". It holds a label and the input-method list, then a stretch, and its size is fixed at 360 by 200. On accept it writes ImePrefer and resets OrganisationName and ImportPrinciple under the environment key. The backup machinery lives in core/AutoBackup. The deletion code and the exchange import call MakeAutoBackup there, and that module exposes autoBackupsKept and setAutoBackupsKept. So all this form needs is an editor that reads the current count and writes the new one through those functions. I won't touch the settings key directly, because the backup module should own where and how the count is stored.

I'll add a QSpinBox member, backupsKept_, created in the initializer list next to inputMethods_. It goes on the same page under a label that says 0 disables automatic backups. A spin box fits better than a combo or a line edit because the value is a plain bounded integer and the user should be able to type it. I'll set the range to 0 to 999. The lower bound of 0 is the "off" value, and 999 is simply a generous ceiling. The range has to be set before setValue(autoBackupsKept()). Otherwise the default 0 to 99 range would clamp a stored value above 99. The extra label and spin box need vertical room, so the fixed height goes up to 250 and the width stays at 360.

In accept() I'll call setAutoBackupsKept(backupsKept_->value()) after the existing writes and before QDialog::accept(). Cancelling never reaches accept(), so it leaves the count alone. The header also needs a backupsKept() accessor so tests can reach the widget, plus the member declaration.

The test should store 10 and build a fresh dialog, then check that the spin box shows 10. It should select all with Ctrl+A, type "3", accept, and confirm that autoBackupsKept() now returns 3. Then it should restore 10 so other tests that depend on backups being on are not affected. Driving the test with real key clicks checks that typing over the shown value works, not just calling setValue.